The console test under X waits a fixed 500 ms after the command line appears, because the console is still sliding open and typed keys can go astray. A fixed sleep is both slow and unreliable on a loaded machine. The test should instead wait until the console has actually stopped moving before typing the Lua line.

Right now the test waits for the "Command line" text node with waitForNode. Then it sleeps 500 ms, and the comment gives the reason: the end of the opening animation is no state of the accessibility tree. The node shows up while the console is still sliding in, so the keys from xdotool could land before the focus and position have settled. The sleep guesses at how long the animation takes. On a slow runner that guess is too short, and everywhere else it is wasted time.

The node's extents are the one signal the tree does give. So I'm using the driver's waitForNodeAtRest, which polls the node until two readings 100 ms apart report the same extents. It fails the test with "kept moving" if that never happens before the timeout. The overview test's "Bulk command" pane has the same pattern and moves to it as well. The sleep goes away and the test's assertions stay as they are: typing 6*7 still runs and the log is still copied. If the node stops for an instant partway through the slide, the check could pass early, but polling at this interval makes that unlikely.